The latency an open RtAudio stream reports and the latency predicted for a device before opening it are worked out by separate copies of the same arithmetic, repeated in the JACK stream too. They can drift apart. The prediction should always match what the open stream reports.

Today `RtAudioStream::latencySeconds` adds up three things: one period over `rate_`, whichever resamplers exist, and a whole engine block if either resampler exists. `JackStream` repeats this. `AudioStream::expectedLatencySeconds` does its own version. It adds the block and the converter delays when the rate differs from `kEngineRate`, not when a resampler exists. So the two rules are keyed on different conditions, and any later edit to one can miss the others. I'll put the rule in one static `AudioStream::latencyOf(rate, periodFrames, outputDelay, inputDelay)`. The streams pass zero for a direction with no resampler. The prediction passes the expected delays, or zero when the rate matches.

Keying the block wait on the rate rather than on the resamplers is deliberate. It matches the prediction, and a stream at a foreign rate probably always has a converter anyway. A rate of zero or less still yields zero. The arguments are doubles, so the period division is floating-point whatever the member types are. Tests should pin that the predicted and reported values agree both at the engine rate and at other rates, in each direction and in both.